The simulated device quietly clamps or rounds values that a setting's type cannot hold. It turns 300 into 255 for a u8 and 12.6 into 13 for an i16, and it reads text like "off" as a bool. A real device refuses such writes, so the client never exercises that path. The simulator should refuse the same way, with a clear error. The client should record that refusal and then show the value the device actually kept.

Right now convertArgument in the sim core clamps numbers to an IntegerRange held as doubles and rounds fractions for integer types. Through parseNumber and parseBool it also accepts strings as numbers or bools. So a write to led.brightness of 329 succeeds and stores 255, and the client's refused-write path is never driven. I want conversion held to the type. A value of another JSON type, an out-of-range integer, a fraction for an integer type, or a number that is not finite becomes an error text. That text reads like "Value 329 is out of range for led.brightness (u8: 0 to 255)". Doubles cannot represent the top ends of the u64 and i64 ranges exactly, so I keep the number as a sign plus a magnitude in uint64_t, and the range's bounds as uint64_t magnitudes. I also flag numbers too large for 64 bits, and I store the bounds text for the message. The string-parsing helpers go away. The SimCoreSettings cases need rewriting, and they need a bool argument helper.

End to end, the test should pin down several things about a refused write of 329 to led.brightness. The client's errors must contain the refusal, prefixed with the path "/" and the name. The status line must not change. The rpcReplyRevision must advance by at least two, once for the answer and once for the readback that probably follows it. Finally, the shown value must return to what the device held before the write.